The Help menu hands every page straight to the system web browser. That covers the index, the SQL syntax page and the help page of the open database. A user who asks for help is sent out of the program and into whatever browser is set up, or gets nothing if none is. Help pages should open in a help window inside the program, and the external browser should open only when the user asks for it from that window. Also, when the system information tool can't be launched, the user sees only the button's caption as the message. They should get a real explanation, text 507.

Right now the Help menu actions mnuAyudaIndice, mnuAyudaSQL and mnuAyudaBD each build a local file URL and give it to the desktop URL opener. The dialog tests record those calls in abiertas_. The index test expects two opened URLs, the language's index page and its syntax page under the AYUDA folder in home. The database help test expects the database's .htm page beside it. So nothing shows help inside the program, and having a browser available is effectively required.

I want a help window, frmVLRAyuda, that the MDI finds through BuscarVentana like its other child windows. It needs a way to report the page it is showing, Pagina(), returned as the local path the menu computed, and a cmdNavegador button that sends the current page to the browser. I'm reusing one window rather than opening a new one per menu choice. When the index is showing and the user picks the syntax page, the same window should switch to it. That keeps repeated help requests from filling the MDI area with copies. The browser route stays available because some pages may render better there, but it becomes something the user asks for. The help window should probably get its captions through the shared T() helper, which other windows are moving to, rather than hard-coded Spanish.

The tests for this have to pin down several things. After the index action the window exists and shows the index path. After the syntax action the same window shows the syntax path. Nothing reaches the URL opener until the button is clicked, and then exactly the syntax page URL arrives. No message boxes appear. The database help test checks that the window shows the .htm page in home. Both tests close the window at the end so a lingering instance doesn't leak into the next test through BuscarVentana.

The second fix is the system information message. When the msinfo-style tool isn't on PATH, the test points PATH at an empty temporary directory and expects exactly one message with no icon. Today that message's text is the literal "Inf. del sistema", which is just the button's label and tells the user nothing. The text should come from the catalogue as text 507, a proper explanation. The test should compare against Texto(507) instead of a hard-coded string, so it holds in every language. It also gets renamed from sinInfoDelSistemaMensaje506 to sinInfoDelSistemaMensaje507. I'm not sure why the old name said 506. Now it names the text the test actually checks, and the catalogue entry 507 needs to exist with that wording. This needs the textos header in the test.

Edge cases: if the help page file is missing, the window should probably still open and not throw up an extra message box, though I need to check how the viewer reports that. If two MDI windows are open, BuscarVentana has to find the single help instance.